When the program closes or the Windows session ends, the questions about open documents hold scan requests back, and a scan's end can still arrive while they are open. Today the session-end path does not check for such a scan at all, and when the close is refused the held requests are probably never released. Both closing paths should settle this consistently: end only when every document agrees and no scan came, and otherwise let scanning resume.

Right now EveryDocumentMayEnd wraps its questions in a scoped guard that calls Road.SetClosing(true) and then SetClosing(false) on the way out. That only flips the flag. Nothing at that point decides what happens to the requests held meanwhile, or whether the road became busy during the questions. CanClose works around the busy case by calling NoScanKeepsProgram a second time after the questions. EvQueryEndSession has no such second call, so a session end can be accepted while a scan's pages are on their way. I move that decision into the road, as a BeginClosing / EndClosing pair, because only the road knows both Busy() and what it holds.

EndClosing clears Closing. It returns true only when the documents agreed and the road is not busy. In that case the held requests stay held and go with the road, because posting them as the program ends would be pointless. Otherwise it calls ReleaseHeld so scanning goes on. When every document agreed and only the scan's end kept the close, the new closeAgain argument sets CloseWaits so the close comes again once the scan is in. CanClose passes true and session end passes false, since a refused session end should not retry itself. The guard class and the duplicate NoScanKeepsProgram call in CanClose then go away.

Tests should pin down four cases. A scan arriving during the questions refuses both close kinds. After a refused close, held requests are released. The close repeats only via CloseWaits, and only for CanClose. A clean close does not post held requests.